Several GUI benchmarks each carry their own identical copy of a prompt stub that answers every question No and of a helper that prints a time against its millisecond budget. The duplicates should go, so every benchmark shares one definition and reports budget lines the same way.

Today this benchmark, like two others, defines a local NoPrompts class whose Ask always returns false, plus a local PrintAgainstBudget, and a third defines only PrintAgainstBudget. That helper formats "<= %g ms" into a 32-byte buffer and calls PrintFigure with the budget and a goal that holds when milliseconds <= budget. The copies are identical, so any change to the report format or the prompt policy has to be made in every file, and they could drift apart. The shared bench header already declares PrintFigure and similar printers such as PrintMissing and PrintAgainstPeer, so it is the natural home for both.

I move NoPrompts into that header, including routines/Platform.h there so UserPrompts and MessageButtons resolve. I declare PrintAgainstBudget beside the other printers and define it in the shared source. I then drop the local copies here and in the other benchmarks. Kept local, either duplicate would clash with the shared one. Because the body is unchanged, the output should be byte-identical, so scripts/bench.sh still gathers the same rows. To check, I rebuild all the benchmarks and compare their budget lines with earlier output.